The bilinear demosaic is slower than it needs to be. The top and bottom rows are computed one pixel at a time even when a vector path is selected. The vector inner rows spend much of their time turning three channel planes into interleaved RGB. Processors with AVX-512 byte instructions get nothing beyond AVX2. Separately, the check that decides whether the source rows must be copied before writing into an overlapping destination works out the wrong byte range when the row stride is negative. The aim is a faster demosaic with byte-identical output at every SIMD level, and a correct overlap decision for both stride signs.

Today `Row` sends any row that lacks an up or down neighbour to `EdgeRow`, which is a scalar loop over the neighbour row `n`. Only interior rows reach `InnerRowAvx2` or `InnerRowSsse3` and then the templated `InnerRow`, with `AnyPixel` handling both end columns. The top and bottom rows never vectorise, and every interior row pays the fully general `AnyPixel` twice. I want the edge rows on the vector path without writing a second set of kernels.

The interior rule can serve the edge rows if the single neighbour row stands for both up and down. Every mean of two then stays exact, because averaging a value with itself returns it. Vert becomes `n[x]`. The diagonal mean of four collapses to `Avg2(n[x-1], n[x+1])`, which should hold provided the rounding correction in `Mean4` goes to zero when both operand pairs are equal; I'll check that. The only thing that differs is green at red and blue sites, which `EdgeRow` takes as a mean of three, `(m[x-1] + m[x+1] + n[x] + 1) / 3`. So after the inner pass on an edge row I overwrite green at the non-green columns, starting at 1 or 2 depending on `evenIsGreen` and stepping by 2 up to `width - 1`, then keep `AnyPixel` for the two corners. For interior rows I replace the end-column `AnyPixel` calls with a small inline routine. It knows that up and down both exist and that the single horizontal neighbour is column 1 or `width - 2`.

In the AVX2 block, `kInterleave` costs nine byte shuffles and six ORs for every 32 columns. Output byte 16k + j belongs to channel (j + k) mod 3, because 16 is 1 mod 3. That means each channel needs only one shuffle to reach every position it fills across all three blocks. Each block then picks per byte with two `blendv` calls against constant masks. The result is three shuffles and six blends, and the old table can probably go once nothing else uses it.

The same reasoning holds for 64 columns, since 64 is also 1 mod 3. With AVX-512 VBMI I can use one `permutexvar_epi8` per channel and two mask blends per 64-byte store, with the masks precomputed as 64-bit constants. The plain permute form trips a GCC 12 warning, so I use the maskz form with an all-ones mask. The loop starts at x = 1, so odd lanes are even columns, and that decides which lanes are green. For the tail I rerun one overlapping block at `width - 65`. Its lane parity depends on whether that start is odd, so the green mask flips when it is even. Rewriting columns with identical values is harmless. The tail needs `width - 65 >= 1`, so rows narrower than 66 (`width - 2 < 64`) fall back to AVX2. All of this also needs the new enum level and the CPU detection for avx512f, bw and vbmi.

The overlap test in `DemosaicBilinear` takes `rows + need*step` as its start and `(height-1-need)*step + width` as its length. With a negative `step` that product is negative, and cast to `size_t` it gives nonsense. I'll take the first and last needed row pointers, order them with min and max, and span from the lower one to the higher one plus `width`.

Tests should compare every SIMD level against Plain byte for byte. They should cover all four Bayer phases and heights of 1, 2 and 3, so that edge rows meet interior rows. Widths should sit around the block boundaries: 65, 66, 67, 129 and 130 for AVX-512, plus the 32-column AVX2 edges. A bottom-up source should be tested with the destination overlapping the source in both directions.